When the folder that keeps saves under way is full or read-only, every save in place fails, even for music on another disk with plenty of room. A full home folder should not block saving. Such a folder should be handled like a missing one: the file is replaced by a new one where that is possible, and refused, naming the folder, only where it is not (a file with two names). Real disk failures must still fail the save and be reported.

Today, when the side file cannot be created, `SaveJournal::begin` records a problem naming the state folder, using the cause or `EIO`, and returns false. Every error is treated alike, so a full (`ENOSPC`, `EDQUOT`) or unwritable (`EROFS`, `EACCES`, `EPERM`) folder refuses the save. I plan to put those errors in the same state as a missing folder by setting `m_noFolder`, so the existing replacement path takes over. Only other errors, such as `EIO`, remain true failures. I prefer this to adding a separate fallback, because the missing-folder path already handles both cases: a file with one name is replaced, and a file with two names is refused with the folder named.

This breaks `AFailedSaveIsReportedAndKeepsItsChangesAndStates`. It injects `ENOSPC` into the first operation of the save, the creation of file 1's side file, and expects that save to fail. Under the new rule `ENOSPC` sends the save round by a replacement, so the failure would probably vanish. The test is about how a failed save is reported, not about a full folder, so I am switching the fault to `EIO` and updating the comment to say why. The test should still pin down the summary "1 file could not be saved", which names file 1 but not file 0 and carries `strerror(EIO)`. It should also check that the log entry with file 1's name and that cause comes below message-box level, and that the files before and behind file 1 in the table are saved. In the journal tests, the cases with a folder that cannot take the side file should now also run with two names. A read-only folder case needs the superuser to lose its write override, or mode 0500 would not stop it.